The network-settings dialogs pass a field's accepted bounds and its refusal message to the shared range check as three loose arguments. The fieldbus pane already keeps these as a private struct and unpacks them at every call. A range and its message should travel together through the shared helper, so that the fieldbus table and the other dialogs describe ranges in one common way.

Today ReadNumberInRange in the shared number-field helpers takes min, max and a message separately. The fieldbus dialog defines its own anonymous-namespace Range struct for the node and consumed limits in each FieldbusKind entry. CDeviceDeviceNetDlg::ReadAndValidate then unpacks nodeRange.min, .max and .message into the helper by hand. The Modbus RTU and Ethernet dialogs pass literal triples. The struct and the function describe the same thing, yet nothing ties them together.

I'll move the struct into the helper header as NumberRange, next to the function, and have ReadNumberInRange take a const NumberRange&. The local Range then goes away, FieldbusKind uses NumberRange, and both fieldbus calls shrink to passing the member. The other callers switch to brace-initialised ranges with the same numbers and texts. An overload that keeps the old signature would leave two ways to say the same thing, so I'm replacing it outright. Behaviour must not change. Bounds stay inclusive, and a value outside them still shows the message with the stop icon and focuses the field. A test should check both ends of a range and the value just past each end.